In table mode, a data set writes each Post/Delete to the database inside the connection's open Transacao. When that Transacao rolls back, the database undoes the writes but the data set's rows in memory still show them. Later edits then refer to rows that don't exist or show wrong values. After a rollback, memory should hold what the database holds. A record still being typed should be kept, and the cursor should stay on its row.

Right now gravaNoBanco and excluiNoBanco write straight to the table and then update m_linhas. Nothing links the in-memory rows to the fate of the enclosing Transacao, so a rollback leaves phantom inserts, edits and deletes in memory. Re-running open() after a rollback would lose the user's buffer and position. I'd rather have the data set, before its first write inside a Transacao, give the Transacao a copy of its row values and cursor through an undo callback. The Transacao side probably needs something like temDesfazer/aoDesfazer, and nested scopes need a careful look. An inner rollback should restore only to the inner snapshot. An inner commit under an outer rollback must still end up restored.

To restore, I rebuild m_linhas and the view, then find the cursor again by the key values from m_chaves. If an edited row is gone, I drop the buffer and go back to navigation. Insert mode is kept, and the insert position is clamped. Tests should cover a mixed insert/edit/delete rollback and editing after the restore. They should also cover both nesting orders and a refused post that leaves the typed values in edit.